Two places that decode XML and HTML character references each carry their own private copy of the same UTF-8 encoder, with the same byte layout. Any fix has to be made twice, and the copies can drift apart. Both decoders should use one shared encoder, kept with the other common text helpers, and the output they produce should stay byte-for-byte the same.

This XML decoder has a file-local `AppendUtf8(code, out)`. `DecodeEntities` calls it once `CharacterReference` has read a numeric reference such as "&#65;" or "&#x41;". The other reference decoder has its own `AppendUtf8(out, cp)`. Its four branches (below 0x80, 0x800, 0x10000, else) are the same, and only the argument order differs. I am moving this into the platform text helpers header, next to `ParseDecimal`, as `platform::AppendUtf8(std::string& out, uint32_t code)`. That header needs `<cstdint>` for `uint32_t`. I am keeping the out-first order because the other caller already uses it, so here I only swap the arguments at the single call site and include "platform/ByteString.h". I am not making the helper inline in the header. The repository already puts helpers like `ParseDecimal` out of line, so this one follows that pattern.

The encoder does not range-check its input. The other decoder rejects values of 0 or above 0x10FFFF before it calls the encoder. I still need to confirm that `CharacterReference` here keeps `code` inside the range the four branches handle. A test should pin down the exact bytes for one code point in each width, for example "&#65;", a two-byte value, a three-byte value and a four-byte hex reference, through `DecodeEntities`. It should also check that the other decoder gives identical output for the same inputs.